A value queue can currently come into existence without a working database behind it. Callers have to remember to ask whether it opened, and one that failed quietly counts every value handed to it as dropped. A database file whose tables have a different layout under the queue's names is not caught at open at all. Opening a queue should either give back a queue that is ready to use or give the reason it cannot be used, with no half-open state in between. The queue tests need to follow this and still fail with a readable reason when opening goes wrong.

Today the tests build a `ValueQueue` directly from a folder and a byte limit. Only the restart test checks `isOpen()`, and it prints `failure()` when that check fails. The tests for sources, the size limit and the full disk just go ahead with whatever they got. Because `add` on a queue without a database only counts the values as dropped, a failed open would show up later as a confusing mismatch in counts rather than as the real cause. The queue is now opened through a static `ValueQueue::open` that returns `common::Result<std::unique_ptr<ValueQueue>>`, and the public constructor and `isOpen()` go away. None of the test bodies compile as they stand.

I want a small helper in this test file that opens the queue and hands back the `unique_ptr`. When the result holds a failure, the helper should fail the test and carry the failure's reason. I can't use `ASSERT_*` for that, because gtest's fatal assertions only work in functions that return void. So the helper throws a `std::runtime_error` built from `failure->reason`, which I find through `common::failureOf`. gtest catches the exception and reports the test as failed, with the message included. The code elsewhere suggests a shorter route: calling `std::get` on the result directly, as the new gateway loop test does. Here that would only produce `bad_variant_access` and lose the reason, and the reason is what someone needs when an open fails in CI. The helper needs `<stdexcept>`.

To keep each test body as it is, I bind `ValueQueue& queue = *opened` right after opening. Every later `queue.` call then reads the same, and only the two opening lines change in each test. The restart test opens twice. The first `unique_ptr` lives inside the inner braces, so that queue is destroyed and its database closed before the second open, just as the stack object was before. That ordering is what lets the test see values 2 and 3 and the one pending retained message survive the restart. The full-disk test lowers the file size limit only after the queue is open and holds some values, so moving the open into the helper does not touch that part.

The helper passes through `folder.path().string()` and the same limits as before, `1 << 30` and `64 * 1024`. What each test checks about ordering, sources, dropping and full-disk recovery stays the same; only how the queue is obtained changes. Any other code that constructed the queue or called `isOpen()` also has to move to `open`, and probably the gateway set-up is where that failure ends the start with its reason. That still needs a look.

These tests pin down that a normal open in a fresh temporary folder succeeds, and that the queue it returns behaves exactly as the directly built one did, across a restart included. The new failure path in `openDatabase` returns sqlite's message when a statement will not prepare against foreign tables. It is probably worth its own test, one that opens a queue over a database whose tables have another layout and expects a failure naming the path.